Printing the long report summary does not produce a document yet. The print flow runs: the alert appears, the deferred print finishes on its third tick, and the reports screen stays. But the print step only logs "the printed summary is not available yet". Users expect a real multi-page summary of their goal, progress and problem keys to come out of the printer. The report summary tests should check that each print request actually delivers a document to the printer, counting documents rather than log messages. The tests must also stay correct when a report is replaced mid-print.

Today the summary fixture stages the reports, summary, hub parts and print alert scripts plus the English strings. It counts prints with StubPrints(), which counts the log line "the printed summary is not available yet". The deferred print already pops the alert and reaches kIdle on the right tick. Only the final step is a placeholder, so these tests show that the timing works, not that anything gets printed.

The printed summary is becoming a real document of at least three pages, each laid out by its own print script. Per the header comment, the paragraphs come from string templates. So the fixture has to stage everything that rendering needs. That means the shared parts script reportsummarylong_parts.lua, the four page scripts reportsummarylong1_print.lua to reportsummarylong4_print.lua, and the myriad_pro.mvec font the layouts draw with. If any of these is missing, the print probably fails quietly and the counts stay at zero.

To count real output, I'd rather not install a fake through the new SetPrintBackend hook. The behaviour under test goes through PrintSummaryReport from Lua, so the platform's printer should be exercised end to end. I point TOLVA_PRINT_DIR at a folder under the test's assets. I use SaveAndSet so the environment is restored afterwards and tests don't leak into each other. Folder() builds that path, and Prints() counts the PDFs there with screen_test::PdfCount. I still need to confirm that the platform print backend really honours TOLVA_PRINT_DIR and writes one PDF per document, not one per page. Otherwise a multi-page summary would give the wrong count.

The existing assertions keep their shape. Nothing is printed while the state is kPrinting with the alert up, and exactly one document exists after the next tick. When the report is replaced mid-print, the count stays at one, so the abandoned print produces nothing extra. The new summary then brings the total to two. Those are the facts worth pinning down: one document per completed print, none for a cancelled one, and none before the alert has been shown. The folder must start empty for each test, which it should, since it lives under the per-test assets directory.